The chips relay now stores queued records in batches and retries after any failure. The store layer does not yet support this well. Each command and query compiles its SQL text again on every run, even in a tight loop over the same few statements. Callers cannot tell a failure that repeats on every try (a constraint, a type mismatch, an oversized value) from one that may clear (busy, locked, disk full, cannot open), so they cannot decide whether to wait or give up. Tests also cannot make the database refuse writes the way a full disk does.

Today `Prepare` compiles the text with `sqlite3_prepare_v2` on every call. `Execute`, `CADOCommand::Execute` and `CADORecordset::Run` each wrap the result in a pointer that finalizes it. The statement is thrown away after one run. The batched chips loop runs the same handful of inserts and updates for every record, so most of its time can go to parsing. I want the connection to keep one idle statement per text. `Prepare` then takes an idle statement when there is one and compiles only otherwise, using `sqlite3_prepare_v3` with the persistent hint. The binding and parameter-count checks still run on a reused statement.

Giving a statement back needs an owner that knows the connection and the text. A plain finalizing deleter cannot do that, so I add a small lease type whose destructor calls `Release`. The three call sites switch to it. `Release` resets and clears the bindings before keeping the statement, so an exception thrown mid-step still leaves a clean statement. It finalizes instead of keeping in four cases: the connection is closed, the statement belongs to a different handle (the connection was reopened), that text is already kept, or 256 texts are kept. `Close` must finalize every idle statement before `sqlite3_close_v2`, or the handle lingers. The lease stores a reference to the text, which is sound because every caller passes a string that outlives the lease. I will note that in the type. If binding throws inside `Prepare`, the statement is finalized there and is simply not cached.

For retry decisions I add a static classification on the result code. It masks off extended codes with 0xff and counts `SQLITE_CONSTRAINT`, `SQLITE_MISMATCH`, `SQLITE_TOOBIG` and `SQLITE_RANGE` as lasting. Everything else counts as passing. I also add a function that gives the cannot-open code, so callers do not need the SQLite header to compare against it.

To simulate a full disk I add an atomic flag that makes `BeginTransaction` throw `SQLITE_FULL` with a message naming `BEGIN IMMEDIATE`. It is atomic because a test probably flips it from another thread while the relay loop is running.

Tests should pin several things down:
- Running the same text twice reuses the statement and still binds fresh values.
- A wrong parameter count on a cached text still throws.
- Close and reopen work with statements idle.
- An extended constraint code counts as lasting, while busy and full do not.
- With refusal on, a transaction fails with `SQLITE_FULL`, and it succeeds again once refusal is cleared.